This test file carries its own hand-rolled JSON string reader, used to check that text escaped for JSON strings reads back as the original bytes. That reader is terse, hard to trust, and squeezes any \u escape of 0x100 or above into one byte. So it is a second, weaker JSON decoder living inside a test, while JSON read-back is already exercised by the texts' own tests. I want this test to stop decoding JSON itself. The JSON case should still check the measured size and the written length. The shell-based read-back for header words and single-quoted words should stay as it is.

Today check_text runs one generic lambda, syntax, for each syntax. It works out the expected Measured counts from the per-byte S::escaped and S::longer tables. Then it writes with text::put<S>, and unless want.top or want.refused is set, it checks two things: the output fills the buffer exactly, and reading the quoted output back gives s. For JsonString the reader is json_read. It walks escapes with a string_view index trick, parses \uXXXX with std::stoi, and clamps any value to 0xFF. It is a decoder with its own edge cases, and on that clamp the test and the module could agree wrongly.

Read-back for JSON is covered by the texts' own tests, so I am dropping json_read rather than making it more complete. A full JSON decoder inside this test would be more code to doubt. It would also still say nothing about surrogates or bytes that are not UTF-8 beyond what those tests already check. The shell side is different: wordexp is a real outside reader, so shell_read stays. Its comment now only needs to explain the leading x and the word that opens with ''.

With one reader gone, the read parameter cannot stay auto, because nullptr would have no callable type. I am typing it as decltype(&shell_read), a plain function pointer. Both shell calls still fit that type, and JSON can pass nullptr. The check becomes "!read || read(...) == s". The length check and the Measured comparison still run for JSON. Only the content read-back is skipped. A comment at the call site points to where JSON read-back is tested.

What must still hold: for all three syntaxes, the expected added/top/refused counts match, and put writes exactly out.size() units. HeaderWord and SingleQuoted still round-trip through wordexp with WRDE_NOCMD | WRDE_UNDEF. The room padding after the text stays, so any read past s.size() in the module is still caught.